The catalogue marks a different set of tablebase classes as split into extent files than the real files do. The known layout has 153 of 440 classes split, including 4 of the 19 symmetric ones. Catalogue flags must match it, or lookups open the wrong files.

Right now BuildCatalogue sets SPLIT on a class when its combined table capacity, counting one table for a symmetric class, is at least SPLIT_POSITIONS. That constant is 1 << 33, taken from the old belief that the cut is at 8 G positions. That belief does not fit what we actually know. We only know the cut from the classes named as split or whole and from the total of 153. The boundary therefore lies between kqrnkr, with 10880922957 positions in both tables, and krbnkq, with 10892076140. Any value in that gap gives the right set, so I am picking 10886000000 and writing down why, instead of keeping a power of two that looks principled but isn't. I considered listing the split classes by name, but that would duplicate data the threshold already captures. The comment in BuildCatalogue should point to the constant and drop the "8 G" wording.

The test already checks 19 symmetric classes and 4 symmetric split ones. Those counts could pass even with the wrong threshold, so I am also counting every class with SPLIT and pinning that total to 153. This catches any drift on either side of the boundary.